Every test that only counts on a machine keeping real time wraps the real-time check in a plain true/false expectation. When one fails, the output says little beyond "false", and each call site repeats the same wrapping. The check should report its own failure, uniformly, wherever it is used.

Right now a call site such as SoundAloneFollowingTheExternalClockKeepsItsLength hands HoldsInRealTime a lambda. Here the lambda plays the clip and returns a TRealTimeRun built from KeepsItsLength(played.sound, ref) and played.starvation. The outer EXPECT_TRUE then sees only the boolean. Whatever HoldsInRealTime knows about why a run failed is probably lost at that point. I could add a streamed message at each EXPECT_TRUE, but there are many call sites across the player, conversion, zero-tail and side-by-side add tests. The text would be copied everywhere and would drift. So I'd rather have one helper that raises the expectation itself and says what went wrong. Each caller then shrinks to a single call taking the same lambda.

Assertions made inside the lambdas, like the EXPECT_EQ on the added row's caption, still fire as before. Only the outer wrapper changes. I have to convert every HoldsInRealTime call site, including the loops under SCOPED_TRACE, so the trace still labels the failure. The zero-tail test that times an open can then use the same helper instead of its own unconditional bound. A test should pin down three things: a run that holds produces no failure, a run that misses the goal produces one with detail, and a starved run is handled as HoldsInRealTime already decides, which still needs a look.